The state of the current plugin selection is spread across windows. The loaded emulator plugin lives inside the editor window. The main window holds the header positions used for title reads, a hidden folder list, and several flags: the command-line start, whether settings were loaded, and where launch values came from. As a result, the cheat form, key views, wizard and launcher all reach into window internals. I want the chosen plugin and the values that go with it kept in one place that every window shares. Selection, loading and launching must behave exactly as before.

Today the plugin a user selects is `Editor->plugin`. The main window keeps `commandLineStart`, `settingsLoaded`, `launchOrigins`, `Headerlst` and `Dir1`, and it builds launch values in `launchInputs()`. `loadGPF` returns nothing, so callers and tests must reset `settingsLoaded`, double-click `File1`, and then read the flag. `commandGPF` gives no result either. Because the loaded plugin belongs to the editor, anything that needs the current plugin depends on that window and its field. I plan to move all of this onto one app-level selection object that owns the plugin, the parsed choices, the header positions and the command-line flag. Keeping the fields on `MainWindow` and adding accessors would leave the same coupling in place. `loadGPF` and `commandGPF` will return a bool, which makes the flag unnecessary.

The cheat form probably stops holding its own `List1` of switches, because those switches now belong to the selection. So the plugin-selection test can no longer read that list. It should check behaviour instead. After a second selection there is still exactly one cheat type. When I pick it with `Combo1_Click` and then `Command1_Click`, `Combo1` shows "-par", the switch the plugin gave. That same test also checks that a new selection replaces the lists rather than adding to them.

Several edge cases need tests. A command-line start must suppress exactly one rescan and one pattern change, then clear itself and re-enable Run. After a command-line launch, the settings should be loaded again, which shows up as a frameskip of "5". Settings files that name a missing plugin, or that end early, must make `loadGPF` return false and leave the other controls as they were. Every test that used `Editor->plugin` or the main-window fields has to switch to the selection.